On Windows, saving over an existing file that has the hidden attribute set does not work properly: the save either fails outright or the replaced file comes back without the hidden flag. Saving over a hidden file should succeed, the new contents should land in place, and the file should stay hidden afterwards. Users who deliberately hide files should not find them failing to save or becoming visible after an ordinary save.

FileCreate does not write straight into the target. It writes to a temporary file next to it, named with a leading dot, the target's name and another dot, which the Pending helper looks for. FileClose then puts that temporary file in place of the target. On Windows, that replacement step probably does not handle a target with FILE_ATTRIBUTE_HIDDEN. Either the hidden target makes the swap fail, or the attribute is lost because the new file carries the temporary file's attributes. I still need to check which replacement call the Windows code path uses. The fix belongs in the Windows replacement logic: it should copy over, or keep, the old file's attributes rather than strip them. Deleting and recreating the file would lose the hidden flag and other metadata, so I will not do that.

I am adding a Windows-only test, guarded with _WIN32, with windows.h included on that branch next to the existing non-Windows save_faults include. The test writes "old", marks the file hidden with SetFileAttributesW, then runs FileCreate, Write and FileClose. It checks that SetFileAttributesW and FileCreate succeed, that Write returns 10, that the close succeeds, that the bytes match the new block, and that GetFileAttributesW still reports hidden. I am also rewriting how Pending builds its prefix. It produces the same string, just built with append. Alongside this, the dialog code is moving to wide-character calls with UTF-8 conversion, which is part of the same Windows cleanup.